Reading from the serial port costs more system calls than it needs to. Each receive reads in small pieces and always reads once more after the data is taken. At line rate this happens on every wake-up, so a readout makes roughly twice the calls it should. Each call should take all queued data cheaply.

Today CSerialPort::Receive holds m_lock and reads into a 255-byte stack buffer. After every successful read it continues the loop. So it only stops when read returns 0 or fails, and a wake-up with data always costs at least one extra read that returns nothing. The small buffer also splits a larger backlog into many calls. I want one read to take everything that is queued. A second read should only happen when the chunk came back completely full, because that is the only sign more may be waiting.

So I grow the chunk to 4096 bytes. After appending, I return when n is smaller than sizeof chunk and loop only when it equals it. If the first read returns 0, the existing branch still handles it, and I leave that branch and the error path alone. A short read can miss bytes that arrive right after it, but the next wake-up collects them. The cast to size_t in the comparison only marks that n is signed; the comparison gives the same result without it, because n is positive there. A test should check two things. A backlog larger than 4096 bytes must arrive whole. A small backlog must be taken with a single read, not two.